The check for payload names the setup's extractor refuses only runs while a payload folder is being scanned. Code that already holds a list of pack entries, not built by scanning a folder, has no way to ask which names would be refused. I want that answer from any entry list, matching what a scan reports.

Today `walk` calls `name_refused` on each name that passes the metadata check. It appends a refused name to `result->refused` and its message to `result->message`, then still records the entry in the output. Entries that fail the metadata check hit `continue` first, so they are never tested. The refusal test is wired into the traversal, so nothing outside the folder scan can reuse it. I will move it into a public function declared in the header. It takes a vector of `VelPackEntry` and returns the refused names in entry order. `VelScanPayload` then calls it on `*out` once `walk` finishes. I considered exposing `name_refused` directly, but then every caller would loop over entries and rebuild the ordered list themselves.

One visible difference: the refused-name messages now come after all other problem messages rather than interleaved in walk order. `refused` stays in entry order. `ok` still depends only on the message being empty. A test should check that the new function and a folder scan agree on the same entries, including order. It should also check that a refused name still makes `ok` false.